Running the program with --folder pointing at a folder of my own, for example an empty one, gives me a blank window. The option is meant to relocate my files (keymap.bin, MacroDefine.bin and the Configure folder of profiles), but it also moves where the program looks for its skin pictures and the other files it ships. Those are not in my folder, so nothing shows. I want --folder to move only my own files, with the skins still loaded from the program's data. If the pictures really are missing, I want a visible message, not just a line on stderr.

Right now CQuorlinApp::start copies options_.folder into SessionOptions::programFolder and leaves the data folder for the session to derive. Then it takes session_->dataFolder() to find main.png through pictureFolderFor. A user folder therefore also becomes the place the skins are looked in, and that is probably the cause of the blank window. The usage text, "one folder for the program's files and the user's", describes the same mixing. The only hint when the picture is missing is an fprintf to stderr, and a tray or desktop-launched user never sees that.

The fix I want is to keep programFolder as the user's folder and, only when --folder is given, point so.dataFolder at locateProgramFolders().data. The shipped files then come from the build's or install's data folder, the same as without the flag. Copying the skins into the user's folder would be the other route, but it spreads program data into user space and goes stale on updates. With no --folder I leave dataFolder unset, so nothing changes in the default case. I still need to check that the session honours an explicitly set dataFolder rather than deriving it from programFolder. I also keep the missing-picture check, hold its result in a bool, and once the dialog exists call dlg_->notice with a new Text::SkinMissing string that carries the path. That string needs an entry in the Text enum and English and Chinese translations. The usage line for --folder should list the files that actually move.

A test should start the app with --folder on an empty directory. It should check that Configure is created there, that keymap.bin exists there, and that main.png is found under the session's data folder at png/english. It should also check that no message box is visible, since the new notice would signal a wrongly resolved skin folder.